The receiver reads a whole frame, allocating its body, before it asks for room in the receive-queue budget. A fast server can make the client allocate memory beyond that bound. Memory should be accounted before the body is read, and a close must still release a waiting receiver at once.

Today the receiver thread reads a full message with readMsg and then hands it to the protocol handler. Only then does queueMessage take a charge from the shared ReceiveQueueBudget, and it may wait for room. So the bytes already exist when the wait starts, and the bound limits queued messages, not allocated ones. In shutdown, the receiver waiting for room is released through the handler's cancelQueueWait, which cancels the handler's receive account. That means the wait exists only once a handler is there.

I plan to give the connection its own receive account and charge it from the frame header before the body is read. After decompression the charge shrinks to the message's own size, and it travels with the message into the queue. Shutdown then has to cancel the connection's account directly, alongside stopReceiver. A receiver blocked in the charge, before any handler exists or while one is being handed over, reads no further and ends. The hand-over block still cancels the handler, and that now mostly wakes a dispatch thread waiting on the main thread's events.

Tests should pin two things. A receiver blocked on a full budget must exit promptly on shutdown with no handler bound. A frame's charge must be held before its body is allocated and be returned when the message is freed.